The form toolkit on X11 needs window-management behaviour that hosted programs rely on, and it is currently missing or unverified. Clicking a form's minimise button should iconify the window, and restoring it should bring it back to normal state. Setting a form topmost should keep it above other windows. Closing top-level windows by title should close this process's forms with that title and also politely ask other programs' windows with that title to close. Windows with other titles must stay open. Without this, hosted code that cleans up stray tip windows or manages focus behaves wrongly.

Today the test suite covers creating forms, delivering messages from other threads and processes, and rejecting layouts that cannot load. Nothing checks what the window manager actually sees when a form is minimised, restored or made topmost. Nothing checks closing windows by title either. I want these behaviours pinned down on a real X display, because a toolkit-side flag can easily say "minimised" while the server never changes the window's state. The window manager's view is what users care about.

For minimise and restore, I read WM_STATE directly from the client window. The first long is 1 for normal and 3 for iconic, and I treat an unset property as 0. That is the property the window manager writes, so it is the honest signal. The test clicks the "minbtn" control at its centre rather than calling an API, so the button's wiring is covered too. It then restores through KitRestoreWindow on the UI thread. Topmost is checked through _NET_WM_STATE containing _NET_WM_STATE_ABOVE. I read up to 32 atoms, which is plenty. Both helpers free the returned data whenever it is non-null, even when the read fails.

All of these changes are asynchronous, so each check polls up to 100 times at 20ms before asserting. Asserting once right after the request would be flaky under a slow window manager.

Closing by title is the subtle part. The implementation probably walks the toolkit's own forms, and it may also scan the X tree for foreign top-level windows with that name. For foreign windows the only correct move is WM_DELETE_WINDOW as a ClientMessage. Destroying or killing a window that belongs to someone else is not acceptable. So the test opens a second Display connection to stand in for another program. On it, it creates a window named "BYOMTipForm", advertises WM_DELETE_WINDOW in WM_PROTOCOLS, maps it, and waits until it is viewable. It then drains that connection's event queue for a ClientMessage whose first datum is the delete atom. That connection is the only place the request can be observed. This polls up to 250 times at 20ms, since the message has to cross two connections.

The same-named local form, a "child.xml" DemoForm, must actually be freed, which tip_log.freed shows. KitFindFormsByTitle must return exactly that one form and never the foreign window, because it only knows this process's forms. The main "Vantor" form has a different title, so KitFindForm(id) must still find it afterwards. That guards against a title match that is too loose, for example one that closes everything. Two edge cases are covered here: a foreign window that shares the title, and a local window with another title. The foreign window and the second Display are cleaned up at the end.

Beyond the test, the toolkit needs the entry points this test exercises: KitRestoreWindow, KitSetTopmost, KitFindFormsByTitle and KitCloseTopLevelWindowsByTitle. It also needs the minimise button to iconify, presumably through XIconifyWindow. Topmost probably goes through a _NET_WM_STATE client message to the root window. Whether these exist yet, and in which header, I still need to check. The test also relies on fixture helpers such as WaitForWindow, ControlCentre, Click, OnUi and WaitUntil, and on the X atom headers, which should already be available.